Asking for a spread preview takes a full copy of the colour layer for the background job. The job reads that copy while the user keeps painting, and the first stroke afterwards has to detach the whole image. On large photos this makes painting during a preview costly. The preview job should read the layer as it stood when the preview was asked for, painting that goes on meanwhile should cost only the parts it touches, and the preview should come out exactly as before.

Today SpreadController::requestPreview takes document->colourLayer()->image() as a shared QImage and passes it to SpreadColouring::preview. Preview reads the layer row by row through constScanLine. It does this in two places: when it copies the layer under each preview row, and when it marks which level cells still cover an uncoloured pixel. Because the QImage is shared, any paint on the UI thread while the job holds it deep-copies the entire image. The layer already offers a snapshot whose rows can be read with readRow, and painting after a snapshot is taken copies only the tiles it changes. The preview should read through that snapshot instead.

I'll add a preview overload that takes a const LayerSnapshot&. I'll keep the QImage overload so existing callers and tests still work, and have it forward by wrapping the image in a LayerSnapshot. That means one body and not two copies of the loops. A snapshot has no scanlines, so I'll keep a single row buffer as wide as the layer and a small lambda that fills it with readRow(y, 0, width-1, …) and returns the pointer. Both loops then take their rows from that lambda. The rest of the code treats the returned pointer just as it treated a scanline. The buffer is reused on each call, and that is fine because each row is used fully before the next one is read. The size check against the photo stays where it is, before any rows are read. The controller captures a shared_ptr to the snapshot and dereferences it in the job. The header needs the layersnapshot include.

The test should paint the layer, keep an image copy, take the snapshot, paint more, and check that the layer really changed. Then the preview over the snapshot must equal the preview over the saved image. It should run at the photo's full size and at a reduced maxPixels, because the two loops apply at different levels.